Writing a list of state springs as text pads every string to the largest position used anywhere in the list. One wide string beside many short ones makes the output grow as strings times width. For example, a string with a 1 at position 10000 next to two thousand strings "[1]" turns into a huge text. The written text should be only as wide as each string needs. It must still read back as the same strings with the same maximum position. A single string's own text should keep its current full-width form.

Today `StateSprings::fmt` joins `fmt_cmpnt` for every string. `fmt_cmpnt` builds a value vector of size max_mode + 1 and fills it from the stored modes. So every string in the list is padded with zeros out to the global max_mode. For "[1, 0, 1, 0], [0, 1, 0, 0], ..." that means every entry repeats the full width, even trailing empty strings. The size of the text is n_string times (max_mode + 1), which explodes when one string is wide and the rest are narrow.

The padding exists so the text reads back with the same max_mode. A text that names a position, even as a 0, raises the maximum on read. So I can't trim every string to its last stored 1: "[0, 0, 0], [0]" has to keep some string spanning position 2. My plan is to write each string up to its last stored position, and let exactly one string carry max_mode. That string is the first among those whose last stored position is furthest. If no string stores anything, I pick string 0, which then writes the full max_mode width, or "[]" if there is none. That is why "[0, 0, 0], [0]" becomes "[0, 0, 0], []". Choosing the furthest-reaching string keeps the extra zeros to a minimum, since that string already reaches furthest. Adding a separate dummy entry would change the string count, so it isn't an option.

I'll factor out a helper that appends "[v0, ...]" for a given width by walking the stored elements in step with the positions. That avoids allocating a vector per string and lets both functions share it. It checks that every stored element was consumed, which catches out-of-order modes or modes past the width, much like the old max_mode check. `fmt_cmpnt` calls it with max_mode + 1 (0 when unset), so its output stays the same. The header comments for both functions need updating.

Tests should pin down the new expected text for the existing round-trip case, "[1, 0, 1, 0], [0, 1], [], []". They should cover a table of read/written pairs: all zeros, empty strings, a carrier that is not the last string, ties choosing the first, and a zero-only string that needs padding. The round-trip loop should also check that the whole text parses back to identical elements and max_mode. Finally, one wide string beside 2000 narrow ones should produce output below twice the input size.